The annotator keeps each shape in three places: a list of records, an item on the canvas, and a row in the objects table. Every place that adds, changes or deletes a shape has to update all three by hand, in the right order. Undo/redo, delete, relabel, image switching and folder opening each repeat that work. When one path forgets a step, the table and the canvas stop matching the shapes. I want one owner that keeps the records, the canvas items and the table rows in step, so each edit path only says what changes.

Right now `annotations` is a plain `QVector<AnnotationRecord>`, and the tab does the bookkeeping itself. `insert_record` builds a `ShapeItem` through `add_shape_item`, which also adds it to the canvas. It then inserts the record and writes a new table row with the label and type. `update_record` sets the two cells' text. `apply_state` and `remove_records` both call `takeAt`, remove the item from the scene, delete it and remove the table row. `relabel_shape` rewrites cell 0. `sync_canvas_selection` searches the vector for the selected item to find its row. `open_folder` and `load_existing_annotations` pair `annotations.clear()` with `setRowCount(0)`. That is the same three-way update written five or six times, and the delete sequence appears twice.

I plan to move `AnnotationRecord` into its own header, next to a small container called `ShapeRows`. The tab calls `attach(canvas, table_objects)` once, right after it creates the table in `setup_workspace_tab`. After that, `insert(row, record)` adds the item to the scene and fills the table row. `remove(row)` removes and deletes the item and drops the row. `refresh_row(row)` rewrites the label and type cells from the record. `row_of(item)` returns the row or -1. `clear()` removes everything from both widgets. `insert_record` then only creates the `ShapeItem` and hands the record over, so `add_shape_item` goes away. I prefer this to keeping the vector and adding more tab helpers like `add_shape_item`: the invariant belongs to the collection, and a tab helper could still be bypassed by indexing the vector directly. `fill_record` still takes an `AnnotationRecord&`, so the header include replaces the struct in the tab's header.

The edge case needing care is when the canvas has already destroyed the items. `open_folder` calls `canvas->clear()`, and `show_image` is followed by `render_canvas_image`, which probably clears the scene for the new picture. A `clear()` that removes and deletes items would be wrong there: after `canvas->clear()` it would delete items that are already gone. So I need a second operation, `forget()`, that drops the records and the table rows but leaves the items alone. In `show_image` it has to run before the render, so no record points at a deleted item. I will add a comment there saying why `forget` is the right call.

Signal blocking needs attention too. Before, `load_existing_annotations` cleared the vector before its blockers and emptied the table inside them. Since `clear()` now touches both the table and the scene, I will call it after both `QSignalBlocker`s are in place, so no selection or change signals fire during teardown. In `relabel_shape`, `refresh_row` stays inside the table blocker. It now also rewrites the type cell, which is harmless. `remove_records` keeps its bounds check, `row >= 0 && row < annotations.size()`, before calling `remove`.

The remaining uses need `ShapeRows` to support `size()` and indexed access the way the vector did, such as `annotations[row]` in `update_record` and `relabel_shape`. I still need to check the rest of the tab and anything else that iterates `annotations` or reads its items. Those callers should compile unchanged if the container keeps that interface.

A test should build a `ShapeRows` on a real scene and table, then check a few things. Insert and remove in the middle must keep the table row count, the cell texts and the scene items matching the records in order. `row_of` must return -1 for an item it does not hold. `refresh_row` must pick up a changed label. `forget` must empty the records and the table without deleting or removing any scene item. An undo/redo round trip through `apply_state` should also leave the table text matching the shapes.